The device simulator has no way to send an error report right after a correct reply. That leaves us unable to check how the client handles a device error arriving once a request has already succeeded. Add this as a fault that can be set from the simulator's command line, counted like the other faults.

The simulator's command-line options currently declare a list of faults. Each is an option taking N, and each is mapped in ReadSimOptions onto a SimFaults counter with a lower bound, for example wrong-acks, corrupt-crc and reply-first. There is no option for the case where the unit acknowledges, replies, and then reports an error about that reply. The fault itself needs a new ErrorAfterReply counter in SimFaults. DeviceSimulator::AckAndReply then consumes it with TakeFault after SendFrame and calls SendDeviceError. The interactive console's usage text and table also need the matching command.

In this file I only add the option to the declared list and to the mapping table. I name it error-after-reply, in keeping with reply-first, and give it a lower bound of -1 so that -1 means "always", as the help text says. This reuses the existing table instead of writing special parsing code. It should be tested the way the other faults probably are: passing the option should set ErrorAfterReply to N. Separately, a CLI test should check that an error arriving after the reply is reported as a device error.